Entering a HiSLIP instrument by hand as "host::hislip0" (or "host::hislip0,4881") is currently treated as a complete resource string, so it is stored without the TCPIP interface and INSTR class. It should be expanded to a full TCPIP resource, just as a bare host name is.

Today manualResource returns any text containing "::" unchanged and wraps everything else in "TCPIP0::" and "::INSTR". That rule assumes a "::" always means the user typed a full resource. The short form "host::hislip0" breaks that assumption: it names a HiSLIP server on a host and lacks only the interface and the class, yet it passes through unchanged. Its first field is then the host, not an interface, and the resource cannot be used or tested.

I will split the text on "::". When there are exactly two fields and the second starts with "hislip" in any case, I will wrap it the same way as a bare host. A "hislip0,4881" port suffix lives inside the second field, so it stays intact. Full resources such as "TCPIP0::h::hislip0::INSTR" or "TCPIP0::h::5025::SOCKET" have more than two fields and keep returning unchanged. I am matching on the "hislip" prefix instead of treating every two-field text as host plus something, because another pair may not be a HiSLIP short form at all.

The header comment should describe the new short form. Tests should pin down both cases: the short form with a port suffix must expand, and a full hislip resource must come back unchanged.